Three report windows are still unreachable from the main menu: the movement report, the credit/debit report and the parts-entry report. Their menu items exist, but choosing them opens nothing. They should open their report windows the same way other items already do. Users need these period reports to review movements, payments and incoming parts.

Right now the startup window list in firstWindows() has the entries for frmRelMovimento, frmRelCredDeb and frmRelEntradaPecas commented out. So the matching TfrmInicial signals (relMovimentoRequested, relCredDebRequested, relEntradaPecasRequested) are never bound to a window, and those forms are never created at startup. Now that the report classes exist, I can turn the three entries into real window(...) calls. I keep the same show modes the comments gave: the default for the movement and credit/debit reports, and showNormal for parts entry. That matches the tool-window setup of the credit/debit form and the resizable parts-entry form. The file also has to include the relmovimento and relregistros headers so the globals and types resolve. frmSQL stays commented out, since its form still doesn't exist.

On the test side, the creation-order check should drop these three class names from its "not yet" list. Only TfrmLinks and TfrmSQL should remain there. In the item-shows-window data, the three report menu paths should now be expected to show their windows, with titles matching each form's setWindowTitle. The third column should flip to true while the fourth stays as it was.